Notes can hang forever when the voice mode changes while keys are held. If I hold a key in POLY, switch to MONO or LEGATO (or load a MONO preset by MIDI program change), then let go, the voice can keep its gate open and keep sounding. Keys released in POLY can also come back later when MONO plays again. Whatever mode or unison changes happen while keys are down, once every key is up no voice should stay gated, the held-note list should be empty, and the synth should go fully silent after its release.

Today `SynthEngine::noteOff` clears the key's held flags, then reads `voiceMode`. In POLY it calls `releaseKey(key)` and returns at once, so the key never leaves `noteStack`. In MONO and LEGATO it erases the key from `noteStack`, and if the key was not the last one it returns without releasing anything. The thinking behind that is that in those modes only the last key owns a voice. That only holds if the voices were started in the mode that is active now.

So there are two leaks. First, keys pressed and released in POLY stay in `noteStack`. When MONO plays again, the stale entries can decide which note the mono voice falls back to, so a key that is long up comes back. Second, a voice started in POLY, or with a different unison count, belongs to a key. If the mode becomes MONO or LEGATO before that key goes up, and the key is not last on the stack, nothing releases it. Even when it is last, the mono path probably only handles the mono voice and not the per-key voices left from POLY. Either way a gate stays open.

My fix is to make `noteStack` hold exactly the keys that are down, in every mode. I erase the key, and note whether it was last, before I look at the mode. Then, in POLY or whenever the key is not last, I call `releaseKey(key)` and return. In MONO and LEGATO a non-last key normally has no voice of its own, so releasing it does nothing. When a leftover voice does exist, it ends with its key, which is the behaviour I want. I also considered clearing all voices or the stack when `voiceMode` changes. That would cut notes that are still held and would need a hook on parameter changes, which also come from presets and program changes. Handling it at noteOff keeps the fix in one place. Only the last-key-in-mono path keeps its current glide-back or release behaviour. I still need to check that `releaseKey` only affects voices tagged with that key.

The test should go through each route with a fresh rig, then check that no voice has `gate` set, that `noteStack` is empty, and that after ten seconds of rendering `activeVoiceCount` is zero and the last block is silent. The routes are: POLY to MONO, POLY to LEGATO, POLY with unison 4 to MONO, and a program change to the first factory preset that sets `voiceMode` to MONO while a key is held. That last one needs a `timerCallback` tick, probably because presets are applied off the audio thread. The fifth route covers the stale-stack case: two keys down in MONO, switch to POLY, release both, switch back to MONO, then press and release a third key.

Finding the preset by scanning `factoryPresets()` keeps the test working if the preset order changes. Building each case from a list of small step functions makes it cheap to add more mode transitions later.